The printed and exported sheet still has several collisions. On a two-sided bracket the round names along the top can run into each other or into the bracket. The champion's name can sit across a stroke or a match number near the final. The third-place heading can land on the bracket instead of above its own lines. A picture made only to show clubs keeps an empty club column when no member has a club.

Every label should have its own clear space, and a column with no content should take no width. Crowded or overlapping text makes a sheet hard to read and is not fit to hand out.

The sheet layout tests already check a lot of placement. In `partsMoveTheBracket` each round name sits below what is above it, above the first name, and no more than 17 pixels below the first line's top. In `twoSidedMirrorsOneSided` the name and line rects are gathered into `parts`, and the test checks that each one is inside the sheet and that no two overlap. That overlap test is written inline, though. Round names are not in the list, nothing checks the champion's rect against the strokes, and the third-place heading is never tested.

The painter used to keep round names apart with a fixed gap, `kRoundNameGap`. That constant is now gone from the painter, so the spacing probably has to come from the layout itself, and the layout is where the tests can check it. I'm lifting the overlap predicate into a small `overlap(a, b)` helper in the anonymous namespace. The pairwise loop, the champion checks and the heading checks will all use it. It treats rects that only touch at an edge as not overlapping, because it compares with strict `<` against `right()` and `bottom()`.

For neighbouring round names I want a stricter rule than "not overlapping". The previous column's `right()` must be strictly less than this name's `left`, so the two never even touch. In the two-sided test I add every rect in `roundNames` and `mirroredRoundNames` to `parts`, skipping any with zero width. A round with no name would otherwise fail the `width > 0` check that every part must pass. The existing pairwise loop then covers names against names, name boxes and line areas without any further code.

The champion needs its own checks, because a line rect is the whole area of a line, and the champion may sit inside that area as long as it misses the ink. For each line that isn't `upright`, I build a thin band 4 pixels tall centred on `strokeY(area, shape)` and check that the champion misses it. I also check it against `matchNumberRect` for that line. Upright lines are skipped, since their stroke is vertical and a horizontal band doesn't describe it.

The third-place heading should be horizontally within the span of the upper third-place line. Its bottom should be at or above that line's top, but less than 4 pixels above it. That keeps it just above the line, not floating. It must also miss every rect in `parts`, which now includes the round names.

For the club column, `wideningWidens` gets a picture widening that asks for clubs only. An 8-member bracket built with `Part::ClubColumn` but no clubs should come out with `clubWidth` of 0. The same bracket with `Part::Club` should get `kClubBoxWidth`. That pins down both sides: the empty column is dropped, and a real one keeps its normal width. I still need to check that `SheetWidening` carries a clubs-only switch, and that the layout reads it where it sizes the club column.